Several tests simulate a sensor that is unplugged and plugged in again under the same device name, the way the simulator and udev present a USB bridge. Each one builds that by hand today: it makes its own link to the pseudo-terminal, removes it after the hang-up, links it again after replugging, and sometimes cleans it up in teardown. This is repeated, easy to get wrong, and leaves stray names behind when a test fails early. The test pseudo-terminal should be able to carry a chosen device name that disappears when the sensor hangs up and comes back when a new sensor is plugged in.

PtyPair already gives its port a name. It opens the pair, links a `ttyVORA` entry in a temporary folder of its own to the terminal, and removes that link in hangUp() whenever m_name is non-empty. The tests that need a fixed name cannot use it, so they add a second link on top. The acquisition test's plugInNamed() links `slavePath()`, which is PtyPair's own link and not the terminal, to the chosen device and then points the serial link at it. LinkStateTest::plugIn() does the same, and unplug() and cleanup() remove it. The serial-link test links the terminal, removes the name after each hangUp(), and links again after each replug. All of this repeats what PtyPair already does for its private name.

My plan is to let the constructor take an optional name. With no name it keeps the folder-of-its-own default, and with a name it links that path instead. The tests then build `PtyPair(device)` and call hangUp(), and the extra links, the `QFile::remove` calls, the helper and the `<QFile>` includes all go away. I prefer this to a shared test helper because the name's lifetime belongs to the pair: it comes with the plug-in and goes with the hang-up, which is exactly how a real bridge behaves. Failing to link now counts as failing to open, with an error that names the path.

The tricky case is replugging. `sensor = std::make_unique<PtyPair>(device)` constructs the new pair first, and only then destroys the old one. The old pair has already hung up, but if its destructor runs the hang-up again (probably it does), the current check on m_name would remove the name the new sensor has just taken. So the pair needs a flag recording that the name is its own. The flag is set only when the link succeeds and cleared on the first hang-up, so the name is given back exactly once. The same flag keeps a pair whose link failed, for example because the name is still taken, from deleting someone else's name. QFile::link will not overwrite an existing name, so each test must hang up the old sensor before plugging in the new one. The tests I am touching already follow that order.

The existing lost-and-reopened tests already pin this down. The device must vanish on hangUp(), the link must report it lost, and after a new pair takes the same name the link must reopen by itself. In particular, the reopen after the old pair is destroyed has to succeed, which only holds if the old pair leaves the new name alone. The default-name path must keep working for every other test that constructs PtyPair with no argument.